The call and clear actions behind the ALE dialog OK buttons (individual, net, group, global and selective calls, and the various clears) run their work outside the link engine's own thread. They depend on a shared recursive link lock to keep out of the state machine's way. On top of that, checking whether the own address fits AQC-ALE's 1 to 6 characters reloads the frames' own address from the dialog side, while the engine may be mid-call with it. These actions should run in strict order with the engine, and the check should leave any call in progress undisturbed.

Today every dialog OK handler in this file gathers its inputs on the calling thread, such as the AQC mode, whether scanning is active, and whether the own address fits. It then hands a lambda to mmi_post_task, which probably runs on the MMI's queue rather than on the engine's worker. Because of that, individual_clear_ok takes link_state().lock around its AMD-then-clear sequence so the link cannot end between the two steps. Elsewhere, ale_place_call, ale_send_amd, the transfer queue and the link state machine all take the same recursive mutex to guard against these outside callers.

The lock is a symptom. The real fault is that link state is touched from more than one thread. Those paths are being freed of the link lock, so these handlers have to stop relying on it too. The cleaner model is to run every task that changes link state on the engine's worker, so it is serialised with the state machine by construction. Each mmi_post_task in the call and clear handlers therefore becomes mmi_post_engine_task. The worker then runs the handler's lambda (setting the ending, placing the call, logging) one after another with the events the link engine handles.

The individual clear shows why this is enough. Once it runs on the worker, the queued AMD, the cleared second-word flag and the terminate all happen within one task. No link event can slip in between them, so the lock_guard goes. I keep a short comment saying the atomicity now comes from running on the worker.

own_address_fits_aqc needs separate care because it runs on the dialog thread, before anything is posted. It currently calls ale_load_own_address, which writes the frames' own address, and then measures ale_own_address_text. That write races with the worker, which may be transmitting a call that uses that very address. The check only needs a length, so I read the channel's own address from the tables with ale_channel_own_address instead of touching frame state. That is why the address-matching header is included. One edge case is an empty table entry: the frames would then presumably carry the no-own-address placeholder, so I measure strlen(kNoOwnAddress) to get the same answer the old load-and-measure gave. The bounds stay 1 to 6 inclusive. The global and selective handlers still call ale_load_own_address, but inside the posted lambda, which now runs on the worker, so those loads are fine where they are.

The values captured by value before posting (aqc, line, fits, ending, the address list) stay computed on the caller's side. Only the execution context of the lambda changes. The <mutex> include goes, since nothing here locks any more. It still needs a look whether other dialog handlers elsewhere post link-changing work through the old queue, and whether anything the worker runs could re-enter a now non-recursive lock, like the transfer queue's plain mutex.

Tests should pin down four things. Pressing OK on an individual or net call results in ale_place_call running on the engine's worker. The AQC fit check leaves the frames' own address untouched while a call is under way. An empty own address is judged the same as before. Finally, an individual clear with an AMD queues the message and terminates without a link event landing between them. The lead-sound test that held the link lock around ale_tx_call_scanning also has to drop the lock, since it no longer exists.